Users can type "#" into a device description today. The unit ends each of its answers with "#", so a description containing it cuts an answer short and the unit rejects it. The editor should block that character and tell the user why it did nothing.

Right now KT_STR::isKeyAllowed lets through any key of 0x20 or above, except the apostrophe and 0x7F, as long as it fits cp1251 and the length is under maxLength. That means "#" gets in. The unit uses "#" as its prompt, so a description that holds it breaks the unit's reply and gets refused there. I'm adding U'#' to the refused set. A silently dropped key is confusing, though, so I also want a reason the editor can show. Baking a message into isKeyAllowed would mix filtering with UI, so I'm adding a separate virtual, keyRefusal(char32_t). The KT_TYPE base returns an empty string. KT_STR returns kt_text::hashMessage for '#' only.

The editor has to call keyRefusal both on typed keys and on keys refused while typeInto handles a paste, and show the result as a tooltip. An empty reason shows nothing, so refusals of apostrophes or over-length input stay silent, as they are now. Tests should check that isKeyAllowed rejects '#' and that keyRefusal returns hashMessage for '#' and empty for other keys.